The backup tests run their checks straight against the database with plain SQL such as SELECT count(*) FROM IDE and UPDATE S2 SET a2='0' WHERE Code='4'. The identifiers are unquoted, so these statements rely on the database treating names without regard to case. That holds for the local database file but not for a database server that folds unquoted names, so the suite cannot be pointed at a server. The tests should find the mixed-case tables and columns on either backend, and should check up front for the test-server requirement the same way the other database test suites do.

Today the backup test class reaches into the database through TestFolder's scalar and exec helpers with hand-written SQL. Every table and column name in those strings is bare: IDE, S2, Code, a2, V. The names are mixed case. On the embedded file database that is harmless, because unquoted names match regardless of case. On a server that folds unquoted identifiers to lower case, the same statements would look for tables like ide and columns like code, and the real IDE and Code would not be found. So the assertions in backupRestoresSameSubjectsAnswersAndTotals, restoreDropsJournalOfReplacedFile and cliBackupAndRestore are tied to one backend by accident.

The fix that fits the rest of the suite is to double-quote every identifier in these test statements: "IDE", "Code", "S2", "a2", "V". Double quotes are standard SQL, so the file database accepts them and the server keeps the exact case. The same treatment is going into the registration, record-set and workbook-import tests. The registration test already quotes "Group", "Date" and "Time", so quoting is already accepted practice here. I considered lower-casing the names in the tests instead. That would only line up if the schema on the server were created lower case too, and it would hide the mismatch instead of naming the real tables. Quoting keeps the tests honest about what the schema actually is.

The string literals stay as they are. Values like '3', '4', '49' and '0' are data, not names, and keep single quotes. count(*) is an expression and needs nothing. I have to go through each statement in the file rather than only the ones I remember, because one missed bare name would pass locally and fail only on the server. That is exactly the kind of slip this change is meant to remove.

Each database test class in the set is also gaining an initTestCase slot that calls MERAVEL_REQUIRE_TEST_SERVER(). I want the backup tests to do the same, so a run configured for a server sets itself up or fails the same way in every suite. The slot has to be declared under private slots so QTest runs it before the first test. That needs the test-server header included at the top. Exactly what the macro does when no server is configured still needs a look. I should not assume it skips; whatever it does, this class should behave like its neighbours.

The backup tests deal in files: they read ProgramFolder::mainDatabase(), write a "-journal" file beside it, and compare bytes. The record-set suite skips its missing-file test when f.onServer() is true, because a server keeps no file. Whether the backup cases need a similar guard is a separate question I should check. Here I am only making the SQL portable and adding the shared setup call. The byte comparisons and CLI messages stay untouched.

For verification, the existing assertions already pin the behaviour down. There are 50 subjects after addSubjects, a restore brings back the pre-backup dump after a deletion and updates, the journal disappears, the junk file leaves the count at 0, and the real restore brings Code 11 back. If these pass unchanged against the local file with the quoted SQL, the quoting itself has not changed what is checked. Running them against a server then shows whether the names resolve there too.